Drawing a preview image as coloured half-block text only works on POSIX terminals today. On Windows the feature is compiled out and its tests are skipped, even though current Windows consoles accept ANSI colour codes. Windows users should see the same image preview, with pixels taken from the system's own image decoder rather than a bundled image library. Both platforms should draw identical text, apply the same pixel-count limit, and treat transparency the same way. The file tests should also run on Windows without needing ImageMagick's command-line tools to build a sample.

This POSIX source file does two separate jobs. First, `read_image_pixels` runs ImageMagick's identify and stream, refuses anything over `kMaxPixels` (16 × 1024 × 1024), and checks that the raw output is exactly width × height × 4 bytes. Second, `half_block_text` and its helpers `fit`, `mean_colour` and `colour_code` turn the RGBA buffer into U+2580 cells with 24-bit foreground and background codes. Only the reading step depends on the platform. The rendering step is plain arithmetic and `snprintf`, but because it lives here, a Windows build has no way to reach it.

I want a Windows reader built on WIC to sit beside the ImageMagick one. The simplest way is to leave this file with only what is POSIX-specific: the ImageMagick reader and `terminal_size`. The rendering helpers move out, probably into a source file that every platform compiles, and the header keeps declaring `half_block_text` unchanged. I could copy the renderer into the Windows file instead, but then the two outputs could drift apart. I could also wrap parts of this file in `#ifdef`, but that mixes ImageMagick process plumbing into the Windows build. With the helpers gone, `<cstdio>` is no longer needed here, while `<algorithm>` and `<sstream>` stay.

The pixel limit has to be shared, or Windows would accept images that POSIX rejects. I am moving it into the header as an inline constexpr and updating the comment on `read_image_pixels` to say it returns false above that limit. The check itself stays a strict greater-than on width × height, done in long long before anything is allocated.

Alpha needs care. `mean_colour` multiplies each channel by the pixel's alpha and divides by 255 × count, so it assumes straight alpha laid over black. ImageMagick's stream gives straight values. WIC can easily hand back premultiplied pixels if the wrong format is asked for, and then partly transparent pixels would be darkened twice. I am writing into the header that the reader returns straight red, green, blue and alpha, so every implementation is held to the same contract.

The file test currently builds its sample by writing a PPM and running mogrify. That needs ImageMagick and `run_program`, and a PPM has no alpha channel at all. I am replacing it with an embedded 3 × 2 PNG32 that contains one half-transparent pixel, and the expected buffer lists that pixel with alpha 128 next to its unchanged colour values. That pins down both the straight-alpha contract and the row order from top to bottom, on both decoders. The `#ifndef _WIN32` guard and the launcher include come out of the test file. The shared test support also has to stop using `mkdtemp`, `setenv` and `popen`, so the test can build on Windows; that part is under way in the support file.

Some things still need a look. The build files have to compile the moved renderer and the WIC reader on Windows. `terminal_size` needs a Windows console version that falls back to 80 by 40 when the descriptor is not a console, as the header now says. Windows consoles may need virtual terminal processing switched on before the colour codes display. The existing tests for shrinking and aspect ratio should pass unchanged once they run everywhere, and the failure case for a missing file should hold for both readers.